Every read of a waybill field returns a fresh copy of the string, even when the caller only compares it or passes it straight on, as the print-variable code does many times per waybill. Callers need a way to read a field without copying it. Its case-insensitive lookup and empty result for a missing key must match the copying read.

Today TNameValueList::Get finds the line with IndexOfName and returns its value by value, or an empty std::string when the key is missing. The print-variable functions (TimezoneCaption, SetCaptions, BlankSampleSender, SetAmounts, SetWaybillPrintVars) call Get only to compare the value, pass it to NameOfValue, or copy it into TPrintFields. Each of those calls except the copies into TPrintFields makes a throwaway copy. I am adding a const-reference accessor beside Get rather than changing Get's return type, because Get's by-value contract is what lets callers keep a value across a later Set. For a missing key the accessor returns a static empty string. Its doc comment states that the reference holds only until the record next changes.

In each caller I am switching, the reference is used before the next Set call runs, or it is copied first. The test pins down that lookup ignores case, that a value containing "=" reads back whole, and that the result equals Get. It also checks that "order_no", which probably has no line after setup, and an absent key both read as "".